Diagnostics in the main window controller go through the uncategorised global warning output. They cannot be filtered, enabled or silenced separately from everything else. The main-window messages should be attributable to that area and controllable through Qt's logging rules, the same way the rest of the app's messages are.

In windowDidLoad, when m_initialContent does not turn out to be a MainWindowViewController, the code prints "Eeek!" with a bare qWarning, resets m_initialContent and returns. That message lands in the default category, so someone reading a log cannot tell which area it came from. It also cannot be toggled with a "vornakel.mainwindow" style rule. The other areas are getting file-local categories in an anonymous namespace (wifi, discovery, sorting, settings), and this file should follow the same pattern. The existing anonymous namespace already holds kControllerProperty, so I'll declare lcMainWindow there and include QLoggingCategory.

I'm also raising the severity to qCCritical. Getting the wrong initial content type means the window ends up with no content, which is a broken state and not a soft warning. The control flow, including the reset and early return, stays the same. A test could install a message handler, force non-matching initial content, and check that a critical message is logged under the "vornakel.mainwindow" category.